When a keypad opens, its text cursor gets a width read from a fixed byte offset in the font data, and the font height is read the same way. The cursor should be exactly as wide as the font's '|' glyph, and both values should be read correctly.

Today openKeyboard pokes flash directly. It takes the font height from byte 3 of the font and the cursor width from byte 101, relying on where those fields happen to sit in the binary. Nothing ties offset 101 to the '|' glyph except an unstated layout assumption. I'd rather parse the header once through the glyph module, using fontHeaderAt, and read height and the ascii width table by name. The cursor width then becomes asciiWidths indexed by '|' minus kAsciiFirst, which says what it means. The number element uses the same raw height read, so I'll switch it to the header too, and drop the flashaccess include where it's no longer needed.

The test block font gives every printable glyph 4 pixels of ink and '*' 3, so the cursor width can't be told apart from other glyphs. I'll give '|' its own width, kBarWidth = 2. Then the keypad test can check that inputCursor.cursorWidth equals kBarWidth once the keypad opens.